Once the thrown dice come to rest, the program keeps drawing and presenting frames at full rate. It does the same while its window is minimised or hidden. On a laptop that wastes processor time and battery for a picture that cannot change or cannot be seen. The loop should go quiet instead. At rest, or while hidden, it should wait for the window system and draw again only when something needs the picture back: the window being exposed, shown, restored or resized. Closing must still work.

In the SDL backend, TranslateWindowEvent today turns a few window events into messages: close, focus lost and size changed. Everything else becomes WINDOW_MESSAGE_OTHER, including hidden, minimised, shown, exposed, restored and maximised. The main loop therefore cannot tell it is invisible or that it has to repaint. PlatformOps also has no way to block until an event arrives. The only options are PeekMessage, which returns at once, and Sleep. A loop built on those has to keep polling, and it draws on every pass. The frame pacing is probably open-coded in the loop on top of GetTicks and Sleep.

I am adding WINDOW_MESSAGE_HIDE and WINDOW_MESSAGE_PAINT to the shared enum. In SDL, HIDDEN and MINIMIZED map to HIDE. SHOWN, EXPOSED, RESTORED and MAXIMIZED map to PAINT, each asking for one frame. SIZE_CHANGED stays a size message. I am also adding a WaitMessage operation. SDL_WaitEvent(nullptr) fits it: it blocks until an event is queued without taking it off, so the following PeekMessage still sees the event. On Win32 it is WaitMessage, which only wakes for messages the last peek did not see. On the page, EnqueueWindowMessage has to call WebWake on every message, not only when the context is lost. Otherwise a program waiting at rest would never wake.

I am also moving frame pacing behind a WaitForFrame operation, so the page can later use its animation frame. For now every backend points it at the shared WaitForFramePeriod. The fake platform needs WaitMessage as well: it should release the next scripted message, or a close when the script is empty. A test should cover several cases. It should draw exactly FramesToRest frames and then wait. A paint or resize at rest should bring exactly one SwapBuffers. A key the loop ignores should draw nothing, and hidden windows should not draw.